The current-version stages (Stage1b, Stage2b, Stage3b, Stage5b) each carry their own copy of the same Begin override, which resets the mark drift to zero. Any new current-version stage has to remember this reset. I want "starts without drift" to be declared once and shared, with behaviour unchanged.

Today each of Stage1b, Stage2b, Stage3b and Stage5b overrides Begin(Script&) in the same way. It calls its parent's Begin, then calls gameInfo->SetMarkPosition(0, 0), so a stage starts without whatever drift an earlier stage left. Each of these files includes play/GameInfo.h only for that call. The duplication is the problem: the rule "current-version stages start driftless" lives in four places. A new stage could quietly miss it.

I'll put the behaviour in a class template, DriftlessStage<Base>, that derives from the given old-version stage and overrides Begin to call Base::Begin and then reset the mark. I prefer this to a shared non-template base, because each b stage must still inherit from its own old stage. The b classes then inherit its constructors with a using-declaration, drop their Begin overrides, and drop the GameInfo includes. Stage1b's header needs the same treatment, and that header still needs a look. A test should check that each b stage leaves the mark at (0, 0) after Begin, even when a prior stage left drift. It should also check that the old stages still keep the drift.